Every cached row costs a full 16-byte cell per value plus its text bytes, even when the values are small or null. A large result set walked with Prior, bookmarks or random access keeps all of that until the row set closes. Cached rows should take much less memory. Values read back from the cache must stay exactly as read: null against empty text, deferred fields, and whole variants.

Today `TDbQuery::FetchRows` asks `state.Rows.NextRow()` for a slot of `FieldCount` `RowCell`s. The cursor's `FetchInto` writes each cell there through `RowBuffer::Keep`, which copies text into the arena and keeps variants whole. If the fetch fails or finds no row, the slot is reset to null cells. `CellAt` then hands out references straight into those slots, and `FieldByIndex` binds one. The cost comes from the fixed 16-byte cell. I want the buffer to keep each row as one packed record instead, built by a writer as cells are put and committed as a unit. The buffer would hand cells back by decoding the record on demand.

That changes the interface. `FetchInto` no longer gets a row pointer; it calls `ABuffer.Put` per field, and the caller commits or discards the row. Because no `RowCell` lives in the buffer any more, `CellAt` must return by value, and `FieldByIndex` must copy rather than bind a reference. Its out-of-range case returns an empty cell instead of a static. The header now needs the full `RowCell` definition. Text and bytes still point into the arena, so they stay valid until close.

Tests should pin down three things. A value put and committed reads back alike through `At(0, 0)`, even after the source variant changes. A failed fetch leaves no partial row behind. Empty text still differs from null bytes.